When the His settings file holds the same named group twice, saving a hospital list rewrites the first group, while the reader shows the last one. The saved hospitals then never appear. Saving should update the group that is actually displayed and leave the other copy alone.

Right now groupToRewrite walks root.elements() from the front and returns the first group whose name attribute equals the type. The reader apparently picks the last matching group. The test file reads "Shown" from the second Hospital group, so with two Hospital groups a setHospital call lands in the earlier one and the value read back stays unchanged. I'll walk the list in reverse so the last match wins, which agrees with the reader. The other option is removing duplicates on write. I won't take it because it changes content the user didn't touch. I'll also update the comment on groupToRewrite to say why it prefers the last group.

The fallback for files without names, where position picks hospitals first and dentists second, should stay as it is. I still need to check that it isn't reached differently now. The test should install a file with two Hospital groups and a Doctor group between them. It should check that getHospital shows "Shown" before the save and "Saved" after setHospital. It should also check that the group entries come out as "Old" then "Saved", which shows the first copy is untouched.